Tests that check for a long error message, one the screen breaks between words over several rows, depend on a helper that lives in one test header. Other suites either copy the idea or fall back to matching a short fragment, as the sector-walk test does with "line 1 (1:6) fall". Every test should be able to check for a whole message the same way, and that message may be wrapped.

Right now `sawWrapped` is an inline free function in a test header. It copies `con.snapshots()`, appends `con.screenText()`, and squeezes each screen so that newlines turn into blanks and runs of blanks collapse to one. It squeezes the wanted text the same way and returns true when that text is found in any screen. The sector-walk test can't easily use it, so it checks a truncated fragment with `sawText`. That fragment would match a wrong message just as well.

I'll move the matching into `ScreenConsole` as `sawMessage(std::string_view)`, next to `sawText`, and put `squeeze` in an anonymous namespace in the console's source file. Living there, it can read `snapshots_` directly instead of copying the vector. It checks the current screen first and then the snapshots. The callers change too: the FTV test and the two specialty-picker cases switch to the member, and the sector-walk test now expects the full word "falls". A useful test is a message that splits across rows, possibly with trailing blanks padding the row end, and that message should still match.